When a Modbus response is rejected, the frame check reports one catch-all "mismatch" outcome. It covers a wrong unit address, a wrong function code, a wrong TCP transaction id and a wrong echoed field in a write reply. The device debug log only prints the raw number. So when a field device answers wrongly, nobody can tell from the log or from code which of these went wrong. I want each cause reported as its own outcome, logged as readable text, and typed so it cannot be mixed up with unrelated integers. Existing behaviour must otherwise stay the same.

Today `FrameCheck` is an unscoped enum backed by `uint32_t` with four values: valid, incomplete, mismatch and checksum. `CheckResult()`, `Fail()` and `m_CheckResult` all traffic in plain `uint32_t`. `ValidateResponse` returns `kFrameMismatch` from several unrelated places. It does so when the TCP transaction id differs, when the unit address or the function code differs (one combined test), and when a write reply echoes a start address that is not the request's. On the device side, `StatusOfCheck` folds everything other than valid and incomplete into a bad response, and `ReceiveResponse` logs the number with `%u`. The information about which check failed exists at the point of failure but is thrown away.

I want to make `FrameCheck` a scoped enum and move it out of the Modbus header into a header of its own, because the device code also consumes it. The mismatch value splits into `kTransactionIdMismatch`, `kUnitMismatch`, `kFunctionMismatch` and `kEchoMismatch`. The checksum value becomes `kChecksumError`. Being scoped means `CheckResult()` can return `FrameCheck` directly, and an accidental comparison with a transaction status or a raw integer no longer compiles. A text function lets `ReceiveResponse` log a name instead of a number. I would rather keep the classification to valid, incomplete and bad response in the device than spread the new kinds into retry logic. That keeps behaviour unchanged: every new mismatch kind still maps to a bad response. I also rename the device's status helper to return a typed `TransactionState` while I am there.

The combined address-or-function check is the one subtle spot. There is one `if` with one log line. Rather than splitting it into two branches, I pick the outcome with `m_Pdu[0] != m_Addr`: if both differ, the unit mismatch wins. That seems the right priority, since a reply from another unit says nothing about its function. Exception replies still skip the unit comparison. The test with unit 9 answering 0x83 has to stay valid. For single writes, a differing echoed start address is an echo mismatch. A reply that echoes a different value still validates, and it is `AnalyseResponse` that rejects it, which should stay. For multiple writes, a differing quantity must also come out as an echo mismatch. The remainder of that branch needs a look to confirm both the address and the quantity paths use the new value.

Beyond the header and the Modbus source, the rest has to follow. `Fail` takes the enum. `ExtractFrame` and `ValidateResponse` use the qualified names. The device file switches to the new helper and the text logging. `Transaction::m_CheckResult` probably has to change type too, and any other caller comparing `CheckResult()` to the old constants will stop compiling and needs updating. The header comment that says to read on while the result is incomplete should name the new value.

In the tests, the `Receive` helper returns `FrameCheck`, and each expectation names the precise outcome. Wrong unit 8 against address 7 must give a unit mismatch. Function 4 against a read-holding request must give a function mismatch and leave `ResponseFunction()` at 0. A TCP reply with transaction 5 while 2 is expected must give a transaction id mismatch. The coil write echoing address 18 and the multiple write echoing quantity 3 must give echo mismatches.

The checksum cases keep their rules: a CRC high byte off by one is tolerated, and a lowercase LRC is rejected. Chunked delivery must stay incomplete until the last byte for every protocol. The test that a broken exception frame does not spoil the retry should still pass with the checksum error value.